The equality linearisation, where a binary is tied to whether left == right holds within tolerance, is written out by hand in four places: auxiliary binaries for reified comparisons, equality antecedents and equality consequents of logical constraints, and the reification helper. Each copy builds the same tolerance and separation constraints with its own string concatenation, so a fix to one can easily miss the others. I want that constraint text to come from one place. The generated model code must stay byte-for-byte the same: the same constraints, order, constraint names and side-binary declarations.

Right now bind_equality, link_equal_antecedent, enforce_consequent and Reification::equality_lines each build the same text. There are four tolerance lines: the difference and its reverse must stay within tol of zero, relaxed by M * (1 - b). Three of them then declare a side binary and add two separation lines, which keep the difference at least eps away from zero on the side the binary chooses, with the margin-inclusive M. enforce_consequent needs only the four tolerance lines, because a consequent is enforced and not reified. The formulas agree today, but they are four separate copies, and any change to the encoding means editing all of them consistently.

The copies differ only in how each finished constraint is emitted and named. bind_equality calls c.constr with "_aux_eqN_" plus the binary. The antecedent uses "_ant_eqN", the consequent "_cons_eqN", and Reification pushes line(body, "_reify_eqN_") into a vector. Returning a vector of bodies would not fit well, because the side-binary declaration has to sit between line 4 and line 5. bind_equality emits it through c.g.emit, link_equal_antecedent through declare_flag_binary, and Reification as a plain string in its list. So I split the shared part into two template functions. One writes lines 1–4 and the other writes lines 5–6, and each hands (body, number) to a caller-supplied writer. Each caller keeps its own naming and does its own side declaration between the two calls, so the order stays the same. I put them in the BigM header, since both the logical-constraint code and the reification code already use it for their M values. That header needs <string>.

A few details have to carry over exactly. link_equal_antecedent has no separate left and right; its reverse is "-" + diff with no parentheses, which is what it writes today. I pass that as the reverse string and keep it unchanged. In enforce_consequent the offset is built as mc.plain() followed by " * (1 - flag)", and concatenating those gives the same text as before. The separation lines take b and side as plain strings, so the aux name in Reification and the flag in the antecedent both fit.

In Reification, name and line take a const char* suffix today. With the number now computed at run time, the suffix becomes a std::string, so both signatures change to const std::string&. suffix + aux_ still concatenates the same way. I should check other callers of line and name that pass string literals; they should still convert implicitly.

I am not changing the encoding itself: the same tol, eps, M and margin, and the same inequality directions. This is purely about where the text is produced. Keeping the numbering at 1 to 6 inside the helpers means the constraint names, which users may see in solver output or debug logs, stay exactly as they are.

A test should generate models that use each path: a reified equality in a sum, an if-then with an equality antecedent, one with an equality consequent, and the reification helper. It should compare the emitted Python with the current output, character for character. In particular it should pin down constraint order, the names _aux_eq1_… through _aux_eq6_…, _ant_eq1 through _ant_eq6, _cons_eq1 through _cons_eq4, and _reify_eqN_…. It should also check that each side binary is declared after the fourth line and before the fifth.